Two conditional expectations in the deletion-failure tests are written as single-line `if` statements with no braces around the gtest assertion. That form draws complaints from the project's style and lint checks, and it reads ambiguously around a macro that expands to its own control flow. Both should follow the braced form without changing what the tests check.

In `EveryFailureIsNamedAndTheFilesEndAsTheMessagesSay`, `EXPECT_EQ(Unnamed(dir, told.texts, err), "")` runs only when `says_gone` is true. In `EachFileOfTheEmployeeIsGoneOrNamedWithItsCause`, `EXPECT_TRUE(named) << texts` runs only when `deletion_fixture::OwnStanding(dir)` is non-empty. Both are bare one-line `if`s. gtest's EXPECT macros expand to their own if/else, and the second one has a streamed message on the end. A braces-around-statements rule, or a dangling-else warning, probably flags them, and a reader can't easily tell what the hidden else binds to.

The fix is to put braces around each body and change nothing else. I don't want to turn them into unconditional checks such as `EXPECT_TRUE(!says_gone || …)`, because that loses the readable failure output of `EXPECT_EQ` and of the streamed `texts`. The conditions, the compared values and the following `EXPECT_LE` bound stay as they are, so the tests pin down exactly what they did before. There is no new test to write. In the same cleanup, the lambda parameter that names the `UnreadChoiceTest` instances is being renamed from `info` to `row`, also with no change in behaviour.